The figure-checking code (arrangement solving, silhouettes, shape twins, difficulty, piece geometry, library checking) sits inside the quarvel-tool and its zq::tool namespace. Only the tool can use it. The game engine needs it too, so it should live with the engine under the plain zq namespace.

The tool's main file pulls ArrangementSolver, LibraryChecker, ShapeTwins and Silhouette from the tool's own directory. These classes depend only on engine types such as BoardEngine and PuzzleRecord, so nothing ties them to the tool. I am moving them, together with Difficulty and PieceGeometry, into engine/figures and changing their namespace from zq::tool to zq. Generator, design-source, ordering and progress code stays in the tool under zq::tool. The main file then only has to point its four includes at the new paths.

Other users need the same update. The generator, DesignSource, the tests and the benchmark include these headers. The benchmark's using-declaration becomes zq::LibraryChecker. Code still in zq::tool probably resolves the moved names through the enclosing zq namespace, but the main file's unqualified uses need a look. The moved tests go under tests/engine/figures, with the fixtures in zq::testing, and existing tests should pass unchanged. The build files also need the new source locations.